Container weighing reports each container's mass and its centre of gravity along and across the floor, but not its height. Dense plans now stand units on units, so how high the load's centre sits matters for a safe load. The report should give that height whenever it can be determined.

Today WeighContainers sums mass-weighted x and y from StackCentre and sets cogX and cogY, and nothing tracks height. Dense plans put rectangular units on top of others at a non-zero base. Lying drums are placed by their axis, and that axis is measured from the ceiling. So a drum's height above the floor cannot be known without the container's height. An upright stack's centre is its base plus half of count times unitHeight. A lying drum's centre is the container height minus z.

I want a separate helper, StackCentreHeight, that returns an optional value. It gives nothing for a lying drum when no container height is passed. WeighContainers then takes an optional containerHeight, defaulting to nullopt so that existing callers still compile. It sums a z moment and marks the height unknown if any stack's height is missing. cogZ is set only when the height is known and the mass is positive, so a partial centre is never reported. Callers that know the container's height still need a look so they pass it in. Tests should cover a stacked box's centre height, a lying drum with and without the container height, and mixed containers.